Our REST client can only send JSON bodies, but we now need to upload files, such as a track, to the service as raw binary. That needs an octet-stream content type, sometimes extra request headers, and a way for the UI to show upload progress. Large uploads are also a problem today: a PUT is dropped after a fixed time-out even while data is still flowing. A retry must also send the same headers as the first attempt. Uploads should fail only when the transfer actually stalls, not just because the file is large.

Right now `send` always sets Accept to JSON and, for anything but GET, sets a JSON content type. The pending-request record keeps the method, url, data, callback and attempts count, and a retry from `onReplyFinished` rebuilds the request from only those fields. A PUT also gets a timer that runs for `putTimeout` and ends the reply when it fires. So a body that needs longer than that single time-out to send is aborted even if it is making progress. There is also no way to pass extra headers or to learn how far an upload has got.

I plan to add a raw PUT entry point that adds an octet-stream Content-Type to the caller's headers. `send` will take an optional header map and a progress callback, and it applies the map after the JSON default so the caller's Content-Type replaces it. Both values go into the record, and the retry path passes them back to `send`, so a retried upload looks the same as the first attempt. The record type in the header needs the two new fields, with default arguments so existing callers stay unchanged. I could simply raise `putTimeout`, but any fixed value fails for a big enough file and also slows detection of a real hang. Instead, each `uploadProgress` signal restarts the reply's timer, so the time-out measures a stall rather than the whole transfer.

The progress handler looks the reply up in `pendingRequests` and does nothing if the reply is gone. It restarts the timer only when one exists, which means PUTs. One thing to note: the signal is connected only when a progress callback is given, so a large upload without a callback still gets the plain time-out. Tests should check that custom headers reach the request and survive a retry, that progress values reach the callback, and that a steadily progressing PUT outlives one time-out while a stalled one is still aborted.